The model caches expose their internals to everyone. The player, preview, static, clothing and remote-look maps and the last bake error are public members, so any caller can reach in and change what is cached, or clear the error, and the eviction and "bake once, never retry" rules can be bypassed. The tests also depend on these containers, which ties them to how the caches store data. I want the caches' state made private. Callers should only be able to ask read-only questions about it, and the existing cache tests should check the same behaviour through that narrower surface.

Today ModelCaches declares players, previews, statics, clothing, remoteLooks and lastError as public data members, and only the eviction helper, the preview-look builder, sources_ and frame_ sit under private. The bake paths in buildPlayerModel, buildPreviewModel and cachedClothingTable write straight into these maps and pass a pointer to lastError into bakeSkinnedModel. The tests read the maps directly with contains, at and size, and they reset the error with lastError.clear(). Nothing prevents other code from erasing a failed player entry, and that would undo the rule that a failed bake is kept and never retried. Other code could also insert a preview that bypasses evictPreviews.

My plan is to move the private label above PreviewEntry and the maps. I'll rename the members with a trailing underscore so they match sources_ and frame_, and then add a small set of const queries in the public section. cachedPlayer and cachedStatic return a const CachedModel pointer, or null when that key was never requested. holdsPreview takes an appearance key and returns a bool. remoteLook returns a const RemoteLook pointer. playerCount and previewCount report sizes. lastError() returns a const reference, and clearLastError is the only mutator I add. Returning null pointers is better than exposing const references to the maps: it keeps unordered_map out of the interface, and it lets a test tell "never asked" apart from "asked and failed". That distinction is exactly what the failed-bake test checks through the baked flag. I won't add a query for clothing, because cachedClothingTable already serves that need. clearLastError stays because the tests depend on clearing the error to prove that a second request bakes nothing. Probably nothing in the rest of the program resets the error, but I still need to check its other readers.

The implementation file needs mechanical renames: try_emplace on players_ and clothing_, find and emplace on previews_, eviction over previews_, and &lastError_ passed to every bakeSkinnedModel call. forgetRemoteLooks clears remoteLooks_. Any other code that reads these members, such as a shell or UI that shows lastError or walks remoteLooks, has to move to the accessors. I'll search for them before building. The scene class seems to be getting the same kind of tightening at the same time, with loadErrors(), models(), terrain() and setters, so its tests move in step with this one.

For the edge cases, a pointer from cachedPlayer or cachedStatic into an unordered_map node stays valid across later inserts. That makes holding it inside an assertion sequence fine. remoteLook returns null for a player whose look was never read, and also after forgetRemoteLooks. The tests therefore have to assert non-null before dereferencing, which is why each .at() lookup turns into an ASSERT_NE followed by a member read. Previews are keyed by the clamped appearance key, so holdsPreview must be given appearanceKey(sex().setupId, look(k)), just as the old contains calls were.

The tests should keep everything they pinned down before. Baking the player once gives a count of one. A setup that cannot be baked gets the default player under its own key, and there is no entry under the default id. A failed bake is cached with baked false, for both players and statics, and it leaves no new error on the second request. Startup preloads land as static entries. Equal looks share one preview and a different look makes a second. LRU eviction keeps held and recently used looks, holds the cache at 24, and removes the oldest free one. Looks used in the current frame survive until nextFrame. Remote looks are read once per visit and re-read after forgetRemoteLooks.

None of this changes behaviour. It only narrows who can touch the state, so any difference in test outcomes would point to a slip in the renames, most likely an error pointer left aimed at the wrong member.